The transaction listing makes a second pass over the account file to get abbreviations and descriptions. It does this even though the posting chart is already loaded from that same file. The chart should carry each account's abbreviation and description, so the listing can label accounts from the chart alone and skip the extra read.

Right now `readListingNames` opens `AccountFile` and walks every record. It fills two maps with ACCT_ABBREV and ACCT_DESC, and the listing's `add` and `finish` take those names through a local `lookup` that pads and truncates. `readPostingChart` already walks the same records for the type and auto-alloc flag. I'll give `PostingAccount` an abbrev and a desc, fill them in `readPostingChart`, and add `abbrevOf` and `descOf` on `PostingChart`. They pad to 6 and 30 and return spaces for an account not in the chart, the same as the old lookup did on a miss. Then `ListingNames` and its reader can go away. I don't want to keep a separate names struct built from the chart, because the chart is the single source here.

At the call sites I still apply `printableText` and cut the description to 22 characters in the totals. One concern is that `padRight` may not truncate, unlike the old `.substr(0, width)`. If it doesn't, an over-long abbreviation could spill past column 13 into the enterprise field at column 20. Whether it truncates needs a look. The callers that currently build `ListingNames` also need to pass the chart. Tests should pin down that a known account shows its abbreviation and description, and that an unknown or zero account shows blanks.